The toast code and its tests are laid out by hand, and it shows. Trailing comments sit at different columns, switch cases are sometimes crammed onto one line with their return, some lines run far past the width the rest of the project keeps, and include order is unpredictable. Every touch of these files produces whitespace noise in review, and an automatic format check would flag them. I want the toast header, its implementation, the shared card code and the toast tests brought into the project's standard formatting, with no change in behaviour and every existing test still passing.

The toast files are readable but inconsistent. In the header the enum's trailing comments are padded to one shared column. In the implementation `toast_dot_colour` and the session-hiding switch in `hide_cards_for_session` put case labels flush with `switch` and fold `return t.accent;` or `toast.pending = std::move(shown); break;` onto the label line. In the tests, single-line structs such as `struct Case { ToastKind kind; int number; int seconds; };` and very long table rows of the form `{{.kind = ...}, "title", "subtitle"}` run well past the width used elsewhere. None of this is a bug. It just means that any edit ends up reformatting its neighbours.

I will run the project's formatter over these files and not hand-fix individual lines. Hand fixes would drift again. I also don't want to exclude the test tables from formatting, even though the one-row-per-case layout is arguably easier to scan. With a mechanical layout, the next person who adds a toast kind gets the same output I would, and the check stays meaningful. The cost is that the long `TitlesAndSubtitles` rows wrap so that title and subtitle each get their own line. That is still clear, because each case stays a single braced group.

Some results come from the formatter's rules and not from any choice of mine. Struct definitions break after the opening brace. Case labels indent one level inside `switch`, and short cases no longer share a line with their statement. Trailing comments get two spaces before `//` and align only within a run of adjacent lines, which is why the enum ends up in several aligned blocks. The two-column `NumbersAndDisplayTimes` table and the `PriorityRule` array are realigned on their commas. Long calls like the `app.after` in `toast_timeout_loop`, the `build_toast_window` call and `corner_rect`'s signature wrap at the column limit.

Include ordering also changes. In the test, `capture/toast.h` moves to the top as the main header. That is a small real benefit: if the header ever stops being self-contained, the test translation unit catches it first. In the toast implementation, `<fmt/format.h>` and `<chrono>` end up in separate blocks, with fmt first, following the configured include categories. I need to confirm that nothing in these files depended on include order, for example a macro defined by one header and used by the next. I don't expect anything, but it deserves a build.

The edge cases are about content that must survive the reflow untouched. The string literals in the test table, including the `\u00B7` separators with their doubled spaces, must not be split or re-spaced. The formatter only breaks between tokens, but I will compare the literal text anyway. The enum's explicit numeric values, which `NumbersAndDisplayTimes` checks against 0 through 18 and 255, must stay as they are. The `declined` member comment in `ToastMessage` only loses padding. The conditional in `clear_paste_toast` and the `toast_lift` return now sit on a line after their `if`, so I should check that they remain single-statement bodies and that no stray brace changes their scope.

No new test is needed, because there is no behaviour to pin down. What matters is that the full existing suite still passes: the title and subtitle table, display seconds, the priority rule, session hiding and the compositor cases. I also want to confirm that running the formatter a second time produces no further changes, so the check will stay quiet from here on.